The long-path controller tests and the general controller file tests each carry their own copy of the same fixture plumbing. Both clear the scripted file dialogs around every test, and both define helpers for the document's file and name, for making one undoable edit, for collecting message-box texts, and for building a small white BMP. The copies have already begun to drift apart in form. The long-path test fixture should rely on one shared definition of this setup and these helpers, so that a fix or change lands once and both suites behave the same.

Right now `LongPathFiles` derives from `ControllerTest` and overrides `SetUp` and `TearDown` only to call `hl::ClearFileDialogs()` around the base calls. It also defines `File()`, `Name()`, `Modify()` with its `LockNotingCommand::Notes notes` member, and `Messages()`, which keeps the text of each modal record that is not a dialog. `ControllerFilesTest` has the same members line for line. Both files also carry a file-local `WhiteBmp()`. The long-path copy writes the planes and bit-count fields as a four-byte literal, and the other copy writes them through a `u16le` helper. The bytes come out the same, but the two copies are already drifting apart.

My plan is to put these members into a `ControllerFileDialogTest` class that derives from `ControllerTest`. Its declaration goes in the controller test header and its bodies go next to `ControllerTest::TearDown`, with `FileDialogScript.h` included there. I'll move `WhiteBmp()` into the test-document support code beside `WriteTestDocument`, keeping the `u16le` form. Both fixtures then derive from the new class. `LongPathFiles` still defines its own `Start`, `ChainLength`, and the counter that tallies chain entries by type code, because those belong to this suite. I could make the helpers free functions instead, but `Modify` needs the fixture's `notes` and `File` needs `Doc()`, so a base fixture fits better.

Some details need care. The order in `SetUp` and `TearDown` has to stay the same: dialogs are cleared after the base setup and before the base teardown. `Modify` uses `ASSERT_*`, so it must keep returning void. `WhiteBmp` needs to be declared in a header both test files include. I still need to check that nothing else in the project defines its own `WhiteBmp` that would clash at link time. The `notes` member moves into the base class, so any test that reads it keeps working.

For testing, all the existing long-path and controller file tests should pass unchanged. In particular, the test that opens, saves and inserts a path as long as the system allows should still pass. The refused-path tests should still report `kTooLong`, and `Messages()` should still leave dialogs out. A picture inserted from `WhiteBmp()` should still load, which shows the shared BMP gives the same bytes as the old local copy.